The user, password and deletion windows each build their buttons by hand, so the icon and hand-pointer setup is repeated and can drift between them. These windows should share one way to make a named button with a standard picture and the pointing-hand cursor, so they look and behave alike.

This header declares the shared widget makers: makeDate, makeTime, makeButton, makeOption, makeFrame and others. makeButton builds a plain captioned button with a minimum width and no picture. The user, password and deletion windows want buttons that carry a standard style pixmap and show the pointing-hand cursor. Each of them probably sets the icon, object name and cursor itself today, and they should be checked. I am adding a small maker for that case instead of growing makeButton with an optional picture. makeButton's defaulted minWidth would make an extra optional argument awkward, and these buttons do not take that minimum width. The new maker takes name, caption, a QStyle::StandardPixmap and the parent, and it gets the icon from QApplication::style(). The header now needs QStyle so the enum type is available.

Next I have to switch those windows over to the maker. A test should check three things on the returned button: its objectName matches the name passed in, its cursor shape is Qt::PointingHandCursor, and its icon is not null for a common standard pixmap. It should also check that the button's parent is the widget that was passed in.